The landing screen builds its start-up output panel, a terminal-style text view, every time it starts, even though most starts never open that section. This adds work and memory to the first frame. The panel should cost nothing until the user expands the output section. It should then look and behave as it does today.

Today _buildUi makes the whole logs section at once. It creates the header row, the RoundedPanel with its terminal background, and the QPlainTextEdit with a mono font, a fixed height of 120, wrapping and document margins. _rebuild then toggles _logsPanel's visibility from _showLogs and, when it is shown, sets _logsView's ink. The box holding them is a local QVBoxLayout, so nothing can add to it later. I'll keep that box as a member, _logsBox, so the header still goes in at build time. The panel can then be appended under the header on demand, keeping the same order. Creating it in _ensureLogsView, guarded by _logsView being non-null, keeps it idempotent. I'd rather do that than create the view and leave it hidden, because a hidden widget still pays for construction and the font setup.

_rebuild has to tolerate a null _logsPanel. It calls the ensure function only when _showLogs is true, and sets visibility only when the panel exists. Any other code that touches _logsView or _logsPanel probably needs a look for null handling, for example code that appends log lines while the panel is closed. Those lines should still come from _logs when the panel opens. A test should check three things. No "startup_output" child exists before the toggle is clicked. It appears with the current lines after the click. Collapsing hides the panel without destroying it.